The indicator trend chart page has zoom, extend and settings buttons, but there is no way to dissect the charted indicator. Users want a "剖析" button on that panel. It should take the indicator currently on the chart, whether a catalogue code or a free formula, and evaluate it at every draw. The result should appear under the chart's name in a tab of the main window, not in a modal dialog, so the user can keep working beside it. If the evaluation fails, the user should see the error message and nothing should be shown.

Right now the filter assistant has two entry points, show_indicator and show_group, and both go through the anonymous-namespace show helper. That helper ends with page->show_modal(request). show_indicator builds its Dissection inline from an IndicatorEngine, a FormulaEngine over ws.number_matrix, and dissect_indicator with ws.shape.main_count. If the status is bad, it bails out quietly inside show. Nothing can put the result in a tab, and nothing can report a failure back to the caller, which the trend tab needs so it can warn the user.

I'll move the dissection into a small dissect helper so show_indicator and the new entry point share it. I'll give show a trailing in_tab flag that defaults to false, so existing callers stay on show_modal, and the tab path calls show_in_tab on the receiver. The new FilterAssistant::show_in_tab returns a Status. It checks d.status first and returns it, so the caller can show the message, and it only returns Status::ok() after the show. This is better than reusing show_indicator, which swallows errors and builds its own caption from the catalogue. Here the chart already has a name, and that name should be used. I keep the same code-versus-formula split: if find_catalogue_row matches, the text goes as expression, otherwise as formula.

The header needs util/status.h and the declaration. The trend tab needs the button, the slot, an early return when expression_ is empty, and a warning that shows s.message(). The receiver interface probably needs a show_in_tab method; I still need to check that. Tests should pin down four things: a valid code goes to the tab with its expression set, a valid formula goes with its formula set, an invalid formula returns an error and shows nothing, and show_indicator still opens modally.